Several port test sources each define their own file-local constant for the buffer pool size (all 1024) and, in the ring test, port-kind descriptors called PARALLEL, SERIAL and KERNEL. These short generic names clash once the sources share a translation unit, for example in a unity build, or meet a same-named macro or enumerator. The tests should build cleanly in that setup while keeping the same behaviour, the same pool size and the same test instance names ("Parallel", "Serial", "Kernel"), so that existing filters and reports still work.

Each of the ring, serial and parallel test files declares `constexpr int POOL_BUFFER = 1024` in an anonymous namespace and passes it to `pool_init(&g_buf_pool, ...)` in `SetUp`. The ring test also passes it as `job.pool_size`. The anonymous namespace gives these names internal linkage, so separately compiled files link fine. If the sources are concatenated into one translation unit, though, the same name gets defined twice in the same unnamed namespace and compilation fails. The ring test's `PortKind` objects `PARALLEL`, `SERIAL` and `KERNEL` are also very likely to collide with an all-caps macro or enumerator from project or system headers. That needs a check, but the risk justifies renaming them anyway.

I could wrap each file's helpers in a uniquely named namespace, or keep these files out of any combined build. Renaming is the smallest change and leaves the fixtures alone. I prefix each pool constant with its suite: `RING_POOL_BUFFER`, `SERIAL_POOL_BUFFER`, `PARALLEL_POOL_BUFFER`. The descriptors get a `_KIND` suffix so they say what they are and no longer look like bare port-type words. Every use has to move with the rename. In the ring test those are the `pool_init` call in `SetUp`, `job.pool_size` in the drain test, and the three pointers in `INSTANTIATE_TEST_SUITE_P`, whose line I rewrap. `job.pool_size` and `pool_init` must still read the same constant, or the job's pool would differ from the one the fixture set up. The values stay at 1024.

The rename must not change what a test runner sees. The parameter-name lambda builds the instance names from `info.param->name`, which is the string inside each `PortKind` ("Parallel", "Serial", "Kernel"), not the C++ identifier, so test IDs do not change. To check, I rebuild normally and then with the test sources combined, and confirm the suites list the same tests and still pass.